Customers can't be moved between the customer list and the customer groups window by dragging. A user should be able to drag a customer from the list into a group while the groups window is open. They should also be able to drag a member out of a group and drop it on the list to take it out of that group. The list should offer customers for dragging only while a groups window is open to receive them. Closing the list should end the groups window's ability to have members dragged out. Today both moves have to be done by other means.

Today the customer list window sets up its controls, keeps `CustomerListThread` set while it is open through `listOpen_`, and refreshes its heading and address lines on each display. Its table has no drag behaviour at all. The customer groups window is known only through `processValues().GroupsWindowThread`. The one place that looks up another started window is `bringOpenListForward`, which scans `startedWindows()` for a matching id. A shared helper that finds a started window by id, and posts an event or command to it, would let me replace that loop and reuse the same lookup for the groups window.

For dragging out, I'll make the customer table a drag source of kind "Member", with a tip saying to drag to a customer group. It should be a source only while `GroupsWindowThread` is nonzero, and cleared when it is zero. The groups window can open and close at any time, so I'll re-check this wherever the list redisplays. That is the method that sets the address lines and calls `Display()`. I'll remember the last value in an optional `appliedGroups_` so the source isn't reset on every refresh. Starting it empty means the first display always applies the state, even when no groups window is open.

The dragged payload is the highlighted customer's number. A drag starts outside the window's own event handling, so the shared record buffer may hold whatever another window last read. I'll wrap the read in a `ThreadScope` for this window's id, then reread the selected row of the customers browse before taking `MBR::MEMBERNUMBER`. An empty list yields an empty string rather than a stale number.

For dropping in, the table accepts the "CommitteeMbr" kind. Rather than deleting group records from here, I'll post the groups window's own Delete Record command, number 500, to its thread. That command removes the member highlighted in its tree, which is the one just dragged out, so the groups window keeps ownership of its records. One obstacle: `WindowManager::OnAccepted` currently treats any nonzero `event.command` as a toolbar command whenever `TOOLBAR` is set. A posted 500 would be swallowed there. I'll limit the toolbar path to the toolbar range, `kFirstToolbarCommand` to `kLastToolbarCommand`, so a window's own command numbers reach its code. I'll also update the comment on `WindowEvent::command` to say it can carry such a posted command.

On `Teardown`, after clearing `listOpen_`, I'll post a `GainFocus` event to the groups window. It probably re-evaluates whether members may be dragged out when it gains focus, and this lets it see that no list is open any more. If no groups window is open, the post simply finds no window and returns false. I still need to confirm that the groups window's focus handling does this re-check.

For tests, the list-opening helper moves into the customer fixture as `startList()`, so groups tests can open the list the way the user does. A test should check that the table offers no drag source with no groups window, and offers one once a groups window exists. It should check that the payload is the highlighted customer's number, and empty for an empty list. Dropping a group member onto the table should reach the groups window as command 500 and remove that member. Closing the list should let the groups window stop offering drags. A toolbar command should still work as before, and a second list should still bring the first forward.